Reading a scene file takes time quadratic in its size, so a large file is slow to parse. Nesting is also unbounded, so a file made of nothing but brackets forces deep work. Parsing should cost time linear in the text, and absurdly deep nesting should be refused as bad input with a file, line and column.

Today ParsePositionedJson records a position for each key and value. Each one comes from PositionOfOffset, which scans from the start of the text counting newlines up to the offset. With one lookup per token, a scene costs quadratic time. Instead I build the table of line starts once and binary-search it with upper_bound. That gives the line, and the column follows from the offset minus that line's start. I clamp both to INT_MAX because TextPosition holds ints. The comment on ParsePositionedJson should then state that the cost is linear in the text's size.

Nesting has no limit either. A real scene needs five levels: the root, "calibrations", one calibration, "shifts", one shift. So I allow up to 16 and refuse a deeper container the moment it opens, using the depth that the nlohmann callback passes in. Checking in the callback, rather than after parsing, means nothing inside the refused container gets built or recorded. The callback throws a small TooDeep carrying the offset of the opening bracket. The outer function probably needs a look so that it turns this into RigError (bad input) in the usual "FILE:LINE:COL" form. The header should document the limit next to the existing syntax-error behaviour.

Tests should cover three things. First, positions on later lines and columns still match the old results, including offset 0 and text right after a newline. Second, nesting exactly at the limit still parses. Third, one level deeper fails at the bracket's line and column.